The fuzz seeds for resume folders cover a whole folder with a journal only in one form: a truncated journal. The journal reader now verifies each record and rejects counts a run could never reach, but the fuzzer has no starting inputs that reach those paths. It needs seeds for three cases: a journal with one flipped bit, a journal whose counters and totals sit at the top of their types, and that same journal in the earlier format, which has no checks. Without them, the fuzzer rarely finds the new rejection paths, and regressions there could go unnoticed.

Today `ResumeSeeds` builds a step 3 folder and joins its files. It then builds a journal from a base record, totals and a send record, and cuts three bytes off the end before seeding it as `folder_journal`. That seed exercises the reader's handling of an incomplete last record. The reader now computes a CRC per record and ties the journal to a run id. It probably also reads an earlier version's journal by recognising a first line of base kind and count. It rejects counters outside what the listed sites allow and totals beyond a limit far below the int64 maximum. None of these branches has a seed.

I set `input.RunId` to a fixed value so the journal records carry a stable run id. I probably need a look at whether the writer requires it. Before truncating, I keep the full text in `whole`. I flip one bit inside the text "Submitting new program\r\nDone", which lies in the ended site's record. A flip inside a record's body should fail its checksum, not its framing. For overflow, I fill `JournalCounts` with 2147483647 for each counter and the error count, and int64 max for every total. I turn these into lines with `AddJournalCounts` and build base, totals and send records. I emit this set twice. The first copy goes through `JournalRecordText`, so it has checks. The second I write by hand as kind, space, line count, the lines and a closing "." line, which matches what the reader treats as the old format. Writing the old format by hand avoids adding a writer the engine no longer needs.

These seeds should pin down several behaviours. The flipped journal must be read only up to the damaged record or refused, and must not be applied. Both overflow journals must be refused as out of range, not wrap or overflow on the run's own additions. The `RequireSound` checks on the fuzz side must hold whichever path the reader takes.